The multi-file repair and save progress page still draws its two progress bars, one for the current file and one for the total, with the stock gauge. The other repair and saving pages are moving to the application's own progress control, so this page would look different from them. Its layout also crowds the page edges. The bars and the Skip and Skip All buttons sit low enough to run into the page's bottom strip, and the buttons stick out past the right edge of the status list. I want this page to use the same progress control as its sibling pages and to keep its controls clear of the bottom strip, lined up with the list above them.

Right now `CMFSRepairSaveProgressView` builds `m_pCurrentProgress` and `m_pTotalProgress` as `wxGauge` with a range of 100 and the horizontal and smooth styles. The worker-facing `CGuiBar` holds a `wxGauge*` and sends every range and position change to the GUI thread. `SetGauge` clamps a value to `0..GetRange()` before calling `SetValue`. The header forward-declares `wxGauge`, stores both bars as that type and returns them from `GetCurrentBar` and `GetTotalBar`.

The single-file repair page and the saving base class are switching their gauges to `CProgressCtrl`. I'll do the same here, because a wrapper that only this page keeps would drift apart from the others. The helper and `CGuiBar` only need `SetValue` and `GetRange` from the bar, and the sibling pages call `SetRange` and `SetValue` on `CProgressCtrl`. So the swap should only touch types. I will check that `GetRange` exists on it. The sibling pages build the control as `CProgressCtrl(parent, id)` with no explicit range. The old gauge was given 100, so I need to confirm the control's default range before the first `SetRange32` arrives. That may not happen before the first timer tick, so I'll check that code path. `SetPosFromGui` subtracting `m_nLower` and the clamp stay the same, so a position outside the range still pins to the ends.

Both the header and the source currently include or declare `wxGauge`. Those references go, and the control's header gets included in their place. The getters return `CProgressCtrl*`, which probably breaks any test or caller that expects a gauge, so I'll search for uses of `GetCurrentBar` and `GetTotalBar`.

For the layout, everything in `OnSize` is placed from the client size. The current-file bar sits at `cy - 80`, the total-progress labels at `cy - 58`, the total bar at `cy - 39` and Skip All at `cy - 46` with height 30. That puts the bottom controls very close to the bottom edge. I'll move the bar, label and button group up by six pixels. The status list's height becomes `cy - 200` so it ends above the status text line. `StatusTextRect` moves from the span `client.y - 100` to `client.y - 80` up to `client.y - 112` to `client.y - 92`. That keeps it between the bottom of the list and the first bar, and its bottom edge matches the Skip button's new top. On the right, the status list ends at `cx - 25`, but the buttons currently end at `cx - 12`. I'll move the buttons to `cx - 125` so their right edge matches the list. The bars narrow to `cx - 345`, which keeps the same 8-pixel gap to the buttons. The `std::max(..., 10)` floors stay in place, so a very small window still gets usable controls, though they may overlap. That is already true today.

I considered deriving these numbers from the shared page margins, as the sheet preview grid does. But this page is laid out entirely in literal offsets, and rewriting it goes beyond what is asked. A short comment on why the group sits where it does is enough.

Tests should pin several things. Both bars must be `CProgressCtrl`. A range set through `CGuiBar::SetRange32` must land on the control. Positions below the lower bound or above the upper bound must clamp to 0 and to the range. At a typical client size, the bottom of Skip All and of the total bar must stay above the bottom strip. The buttons' right edge must line up with the status list, and the status text rect must sit between the list and the first bar without overlapping either.